When a dialog is positioned while it is still hidden, for example from saved settings at startup, and the window manager then moves the main window before the dialog is shown, the dialog's Top and Left no longer read back as they were set, and it opens in the wrong spot. A dialog's place should stay relative to the main window's area, both before it is first shown and after it is hidden again.

Right now Forma::Left and Forma::Top take the frame's absolute position and subtract Origen(). Forma::setLeft and Forma::setTop move the Marco() to the twips value plus Origen(). For a top-level dialog, that turns a relative place into an absolute screen position at the moment it is set. If the main window then moves while the dialog is hidden, Origen() changes but the dialog does not move with it. The read-back drifts by the amount the main window moved, and Show puts the dialog at the old absolute spot. I could try to follow main window move events and shift every hidden dialog along. That ties each dialog to the main window's events and still breaks if a move arrives between a set and a show.

Instead, a hidden dialog (EsDialogo() and not visible) keeps its place relative to the area in an optional point. Setters write to that point, keeping the other coordinate from the current Top or Left. Getters read from it. A setVisible override moves the dialog to that point plus Origen() when it shows, then clears it, and records the current relative place when it hides. Visible dialogs keep today's path. The test uses the Ip dialog after Entorno::Arrancar. It sets Top 300 and Left 5490, moves Mdi by (17,70), and checks that both values read back unchanged. After Show it checks that the frame's top-left, relative to Area->mapToGlobal(0,0), is (366,20). It then hides the dialog, moves Mdi back, and checks that the values still read 300 and 5490.